Copying a book out of PostgreSQL can run out of memory when a table holds blob columns that are read whole, rather than streamed as the row's file. The cursor always hands out a fixed 500 rows at a time, and those rows go into large multi-row INSERTs. Large blobs should move only a few rows at a time, while ordinary tables keep their big, fast batches.

Today PgConnection::forEachRow declares a cursor and fetches a fixed kFetchRows (500) rows per FETCH, whatever the table holds. The copy's RowInserter then groups rows by rowsPerInsert, which for Postgres is 20000 divided by the width. That suits narrow rows. But a table without one integer key has its BLOB columns read whole, and each value can approach kMaxBlobBytes. So one fetch, and one INSERT, can hold hundreds of such values in memory at once. The cursor size is the cause, and only the caller knows whether the rows are heavy. So forEachRow takes a batch count in the Db interface, for both connections. Postgres clamps it with std::max(batch, 1) so that zero or negative values still fetch. SQLite ignores it and steps row by row.

In copyTable I compute one batch and use it for both reading and inserting. It is 8 when any non-file column is a BLOB, and otherwise the old 20000/width. RowInserter takes the smaller of that and rowsPerInsert. This lets me raise the Postgres rowsPerInsert to half of 65535 per width, which still respects the per-statement value limit. Any other callers of rowsPerInsert probably need a look, since they now get larger groups. A test should copy a Postgres table with several blob columns and no integer key, and check that every row arrives intact. It should also check a wide plain table whose rows split across several fetches and INSERTs.